When an operation on the store's file fails, the message tells the person what to do (check write permission, restore a damaged file from backup, free disk space) only if SQLite reported the failure. Failures of the same file that arrive as plain Windows error codes get no advice, so the same problem reads differently depending on where it was caught. The advice should depend on the kind of failure, whatever its source, with the same wording, so that every failure of the file gives the person a next step.

Right now `Advice(int rc)` sits in the anonymous namespace and switches on the primary SQLite result code (`rc & 0xFF`). It maps READONLY, PERM and CANTOPEN to the permission hint, CORRUPT and NOTADB to the damaged-file hint, and FULL to the disk-full hint. `SqliteFailure` and `Connection::exec` both append it. The status code both of them return already comes from `Win32ErrorFor(rc)`, so the Windows error is the common currency, but the advice is keyed to SQLite and cannot be reached from code that only holds a `DWORD`.

I will key the advice on the Windows error and move the function out of the anonymous namespace so other code can call it. I will declare it in the header. ERROR_ACCESS_DENIED, ERROR_INVALID_DATA and ERROR_DISK_FULL each get the same sentence as before, and anything else gets an empty string. The two SQLite call sites pass `Win32ErrorFor(rc)`. I could keep a SQLite-keyed wrapper beside a Win32-keyed one, but that keeps two tables that could drift apart. One table fed by the existing translation keeps a single wording.

This only keeps the SQLite messages unchanged if `Win32ErrorFor` sends every code the old switch named to the matching Windows error. READONLY, PERM and CANTOPEN must all become access denied, CORRUPT and NOTADB invalid data, and FULL disk full. It must also handle extended result codes, since the old masking by 0xFF no longer happens here. I still need to check its cases. Tests should pin down a few things. SQLite failures with each of those codes, including an extended variant, keep the same advice text. Each of the three Windows errors yields its sentence. An unrelated error yields no suffix.